The header comment for the comparison windows is unclear. "So the names, choices and readers belong together" follows the note about short runs and the input echo, so it reads as a conclusion from that note. "Said once" also doesn't say once per what. The comment should say plainly how often and where a short run is reported.

Right now the comment says three things in order. Each file is reported once in the single message of a choice. A run whose files end short of its set simulation time is "said once" (to Information, or first in that message). A missing or cut input echo is said the same way. Then comes "So the names, choices and readers of a set-up always belong together", and its "So" really follows from the one-message-per-choice rule, not from the echo sentence in front of it. "Said once" can also be read as once for the whole window, which I believe is not the intent: it should be once per choice.

I will move the short-run and input-echo sentence after the cache sentence. That puts "So" straight after the rule it follows from. I will also word the note as "once a choice" and "first in the message of that choice". This is a wording change only. Before relying on the new wording, I should check that the code really reports a short run at most once per choice and puts it ahead of that choice's message. A test should pin that down: choosing a short run twice gives the note once in each choice's message, and it comes first.